At start-up the main window decodes every picture it might ever show from the bitmap pack: all of its own pictures, the mission's pictures and the front-screen medals. It does this before the first frame appears, even though many of these pictures are never drawn in a given run. Start-up should not pay for that. Each picture should be read only when it is first shown, and a picture that is missing or unreadable should still come back as nullptr.

Today CFrameAssets::LoadPictures walks PackedPictureNames for the main window and calls LoadPackedBitmap into an unordered_map of CDibImage. Picture and FrontBackground then return the entry when its width is above zero, and nullptr otherwise. All of this works only because the pack is open at that moment; after that, CloseBitmapPack lets it go. To defer reading, the pack has to outlive start-up. So pack_ becomes a shared_ptr, and BitmapPack hands that pointer to CMissionPictures and CFrontPictures so they can read their pictures later too. I also keep the dc from LoadPictures so a later read has the surface it needs. CloseBitmapPack goes away, and any caller of it still needs a look.

Each map entry will hold the member name, the image and a read flag, so a missing picture is attempted only once and not on every frame. FrontBackground is const, but reading on first use fills the map. I'd rather mark the map mutable, since what the assets hold does not change from the caller's view, than drop const from the accessor and change its callers. A test should check three things. No bitmap is decoded by LoadPictures. The first Picture call for a name in any case decodes it, and a second call does not decode again. A member that is absent or unreadable returns nullptr every time.